Several update-module sources, including the P2P transport session code, no longer match what the project's clang-format configuration produces. Calls are wrapped at narrower widths than the configured limit, lambdas passed to FileHashPool are laid out inline in a way the formatter rewrites, and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their own change, and a format check would flag these files. I want them brought in line with the formatter's output, with no change to behaviour, so later reviews show only real edits.

The P2P session code in P2pTransport::Session wraps a handful of statements by hand. The webSeed string in Run breaks after the "/" separator. The ternary at the end of fetchTorrent has its second branch one column off. The Downloader_Initialize call in createDownloader, the disk-space Fail call in checkFreeSpace, and the PostProgress call in download all break earlier than the formatter would. In verifyFiles, the FileHashPool construction starts the lambda on the same line as the opening parenthesis, and the trailing arguments 0 and the size lambda follow its closing brace. None of this is wrong for the compiler. It is simply not what clang-format emits with the project's settings, so every run of the formatter rewrites these lines.

The cause is that this code is wrapped at a narrower width than the configured style uses. The fix I want is to run the project's own clang-format over the affected files and keep its output as it is. Hand-tuning each break would leave the files in a state the tool will undo again. Changing the configuration to match the current layout is the wrong direction, because the rest of the codebase presumably already follows it. So every new break is whatever the formatter chooses. That means some calls now pack more arguments per line, as with the PostProgress and Downloader_Initialize calls. When a call has a lambda argument that does not fit, clang-format breaks after the opening parenthesis and puts the lambda on its own lines. That is how the FileHashPool calls end up with n on one line, the lambda on its own lines, and then the last two arguments together on one line.

The same treatment has to go to the sibling files that drifted the same way. HttpTransport::verifyFiles has an identical FileHashPool layout, and its stable_sort comparator in queueTasks needs reflowing too. UpdateCommit's include of Common/FileHelpers.h sits among the platform headers, and the formatter's include sorting moves it into alphabetical place among the others. UpdateCheck has a ParseModuleList call, a Fetch call, a saveList call, a ternary and the saveList signature to reflow, and the refuseName ErrorLine call probably needs the same. Include reordering is the one place where formatting could in principle matter. Here the headers are all project headers that should be self-contained, so moving FileHelpers.h up should be harmless. I still want a build to confirm it.

One edge case is the Chinese message strings in the Fail calls. clang-format measures their width by display columns, not bytes, so lines holding them may look shorter or longer in an editor than the tool thinks. I accept its judgement and do not re-wrap them by eye. I also have to make sure no string literal gets split or merged. The formatter only moves whole tokens, so the texts passed to Fail and ErrorLine, such as "磁盘空间不够, 请清理硬盘后重试", stay byte-for-byte the same.

Semantics must not change at all. The lambda bodies in verifyFiles keep the same statements in the same order. The trailing 0 and size callback stay the third and fourth arguments. The webSeed concatenation keeps the same operands. I will read each reflowed call once to check that no argument moved to a different parameter position.

For testing there is nothing new to assert functionally. The existing update tests should pass unchanged. The meaningful check is that running clang-format on these files afterwards produces no further edits. If there is a format-check step, these files should now pass it, and the build should succeed with the reordered include.